The installer dialog has no checked behaviour for the Add/Remove Programs entry of the selected printer model. For a model row that defines one, it should register an uninstall entry under the machine's Uninstall key. The entry needs a quoted path to the setup executable and a readable display name such as "ZEPA PLAXEN Printer Driver". The dialog should also report whether the entry exists and remove it again. Rows without an entry must leave the registry untouched. The dialog must also be able to enable a process privilege such as shutdown, so it can restart Windows after installing.

The dialog's description tests cover reading the driver section and the font settings of a model row. Nothing yet pins down how the dialog handles the per-model uninstall entry or privilege elevation. Both touch the registry and the process token, so I want them running against the simulated system rather than trusting them blind. I am writing (or reworking) `WriteUninstallEntry`, `IsUninstallEntryPresent`, `DeleteUninstallEntry` and `EnablePrivilege` on `CDenvikDlg`. The test needs the simulated registry header and the setup security helpers, so the includes grow by `platform/setup/security.h` and `platform/sim/registry.h`.

The entry's key name comes from the model row; for the fixture's default row that is PLAXEN. It sits under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall in HKEY_LOCAL_MACHINE. UninstallString must be the setup executable's path wrapped in quotes, which in the simulated environment is probably "D:\Setup\Denvik.exe". The quotes matter because Windows runs the string as a command line, and a path with spaces would otherwise break. DisplayName combines the maker and model into "ZEPA PLAXEN Printer Driver". Write and Delete return 0 on success. Present returns 1 or 0. I check the values directly through `RegOpenKeyExA` and `RegQueryValueExA`, not through the dialog's own getters, so a matching pair of bugs cannot hide each other.

The main edge case is a row that defines no uninstall entry; index 3 appears to be such a row. There, writing must still return 0 rather than an error, and checking for the entry must give 0. Deleting must succeed without touching anything. Afterwards the Uninstall key must have no subkeys at all, which I assert with `RegEnumKeyExA` returning ERROR_NO_MORE_ITEMS. That also proves the earlier delete of PLAXEN removed the key itself, not just its values. It does not show that an empty key name never leads to writing values straight into the parent Uninstall key, since `RegEnumKeyExA` only lists subkeys. Treating a missing entry as a quiet no-op, instead of an error, keeps the install flow simple for models that are not meant to show up in Add/Remove Programs.

For the privilege part, the test first confirms through `qx::setup::PrivilegeEnabled` that SeShutdownPrivilege starts out disabled in the simulated token. After `EnablePrivilege` runs, the same check must report it as enabled. The dialog should adjust the process token through the platform layer, so the simulated security state reflects the change. It probably needs this before it can offer or trigger a reboot at the end of an install.